When the lock file of a collection folder is removed or replaced while a server runs, a second server takes the folder. The first then gives up only the files it has not yet handed to the print scheduler and keeps waiting on the jobs it already submitted, so both servers watch the same jobs. That risks a printed file being moved or written to the print log twice, or failing to move. An empty job the first left behind is also not reported as the first server's. Instead, the second server should own every file, moving and logging each one exactly once, and should report that empty job as the previous server's.

Today the departing server's message says it leaves the folder "and its files not yet handed to the print scheduler" to the other server. The test comment spells out the current arrangement: jobs the first server handed over are awaited by both. Two servers watching one job means two parties that may try to move the finished file and append its line to the folder's print.log. One of them probably hits "Cannot move", or the log gets a duplicate line. The existing test only checks that each file was moved once, so it would not notice a doubled log entry.

I want a single owner. Once the first server sees it has lost the folder, it gives up everything, including files already at the scheduler, and the second awaits those jobs alone. It then moves and logs each printed file once. The alternative, keeping the shared waiting and making the move and log idempotent, still leaves two processes racing on the same files. So I'm changing the Left text to say the files at the print scheduler go to the other server too.

There is an awkward edge: the first server may be holding a locked file whose job it has created but not yet sent the document for. The second finds an empty job carrying that file's label. It should cancel that job and print the file itself. The report must name the job as belonging to "the server that served this collection folder before", because the second knows it took the folder from a live server. Calling it a job "of an earlier run" would be wrong here. The code that picks this wording at start still needs a look.

For the test, I'll factor the empty-job creation, currently written out inline in the exactly-once test, into a shared scheduler helper and use it in both tests. I'll add a helper that counts print.log lines ending in the file's path. Then I'll check that five files are moved once each, each appears in the print log once, "Cannot move" never appears, the exact previous-server message appears once, and "of an earlier run" does not appear.